The TitleBar header does not follow the project's formatting style. The opening brace of the Ui namespace sits on the same line, and the access specifiers are flush left. It should be reformatted to match the rest of the codebase so that formatter checks and reviews stay clean, with no change in behaviour.

Right now the header puts the opening brace of the forward-declared Ui namespace on the same line as `namespace Ui`. The access labels, public, private slots, protected and private, start at column zero inside the TitleBar class. This probably differs from what the project's formatter settings produce: braces on their own line after a namespace, and access specifiers indented by two spaces under a four-space member indent. So running the formatter over this file would keep flagging it. The fix is purely cosmetic. I move the namespace brace to its own line and indent each access specifier by two spaces.

I am not touching the declarations themselves. The constructor, the destructor, the `on_pushButtonClose_clicked` slot, the mouse event overrides, and the members `m_ui`, `m_pressed` and `m_lastPoint` all stay as they are, so the moc output and the ABI are unchanged. Other files may need the same treatment; that still needs a check with the formatter. No behavioural test applies. The only useful check is that the formatter reports no changes for this file and that the project still builds.